The code that decides whether a process group still belongs to one of our runners, and the code that finds a live process a runner started, each walk /proc with their own copy of the same loop: open the directory, skip non-numeric entries, read the stat fields, keep only live, non-zombie members of the group. The two copies can drift apart, and a fix to one can be missed in the other. The scan should live in one place, with each caller stating only which process it accepts. Which groups get signalled or reaped must not change.

Right now `groupIsOurs` and `markedMember` each open /proc and walk it on their own. Both skip entries that do not start with a digit, read `statFields`, and skip anything with fewer than 20 fields, a process group (`fields[2]`) other than `group.pgid`, or a state of "Z". They differ only in what counts as a hit. `groupIsOurs` takes the group leader when its pid equals the pgid, `leaderStart` is non-empty and `fields[19]` equals it, or any member that `carriesMarker` for the stem, and it returns a bool. `markedMember` takes only marked members and returns the first such pid. The filtering that keeps an unrelated or stale group from being signalled, and that leaves zombies for serve to reap, sits in two places. That duplication is the whole problem.

I plan to pull the loop into a single helper. It takes the group and a predicate over the pid string and its stat fields, and returns the first accepted pid as an optional int. `markedMember` passes a predicate that ignores the fields and calls `carriesMarker`. `groupIsOurs` passes the leader-or-marker test and checks `has_value()`. The predicate receives the fields because the leader test needs `fields[19]`. It can index that safely because the helper has already dropped anything shorter than 20 fields. The comment about zombies moves onto the helper, since that is where the rule is enforced. The comment about never matching a stale or reused id stays on `groupIsOurs`.

For the predicate I am choosing `std::function`, which means including `<functional>`, over a template parameter. The helper is file-local, there are only two callers, and each call reads files under /proc, so the indirection costs nothing that matters. A template would put the loop body into the callers' instantiations for no benefit. I also considered having `groupIsOurs` call `markedMember` and then check the leader separately. That would scan /proc twice and split a condition that ought to stay one test.

The edge cases have to behave exactly as before. If `opendir` fails, both callers still get "none", which is false for `groupIsOurs`. The leader check still runs before `carriesMarker`, so `||` still skips reading the marker when the leader already matches. An empty `leaderStart` still never matches by start time alone. Tests should cover four things: a group whose leader has a different start time and no marked member is not ours; a zombie that carries the marker is ignored by both functions; a leader with a matching start time counts; and a marked non-leader member is what `markedMember` returns.